The choice between sending a large closed file in parts and a plain upload is made separately in the local-add path and the upload worker, so the two can drift. Both should decide the same way. The comments on the piece-keeping helpers should also describe what each one actually does.

Today `op_process_upload` handles write operations in three steps. It tries `parts->finish`, then `parts->send_whole`, and only then falls back to `connection->upload`. `Boldsync::process_local_add` repeats its own copy of the `send_whole`-or-upload choice. I will move that choice into one `FilesDB` member that both callers use. Non-write operations keep going straight to `connection->upload`, and a write whose parts were already sent still ends through `finish`. When there are no `parts`, or `send_whole` returns nothing because the file is small, the code falls back to the backend's normal upload. The test should pin one case: a part upload against a service that cannot be reached gives a non-success result and leaves no part upload on record.

In this file, the comment on `keep_piece` says it "writes the pieces that now continue them". That writing is actually done by `write_pieces`, which has no comment at all. I will narrow `keep_piece`'s comment to keeping bytes, which is probably limited by a window and a bound that I still need to confirm in its body. I will give `write_pieces` its own comment, noting that the caller holds `cache_data_lock`. No behaviour changes here.